The geo-database layer draws items on any map whose calibration model is set, even when the calibration is still being built and has too few points. Those items land in arbitrary places. Nothing should be drawn until the calibration has enough points to place positions properly.

Right now CalibrationPanel::Usable holds the only check of whether a calibration has enough points. It returns false for cmUndefined and requires six quads for cmBiquadraticPn. For cmParabolicIp it requires two parallels and two meridians, each with at least three points. Every other model needs three quads. TGeoDBLayer::Draw only tests for a model other than cmUndefined, so a half-made calibration already draws items, in wrong places. I want to move this rule into TMapCalibration as a const HasEnoughPoints method so the panel and the layer share one definition instead of keeping two copies. Usable then reduces to Map.Calibration().HasEnoughPoints().

While moving it, I'm changing the loop bound from std::min with MaxCalLines to std::clamp between 0 and MaxCalLines. The loop starts at 1, so a negative NumCalLines already skips it and this changes nothing there. It only states the intended range. Draw should return early when HasEnoughPoints is false, with a short comment explaining why. Tests should pin the thresholds: five and six biquadratic quads, two and three for the point models, and a parabolic case with lines of only two points that must not count. They should also check that Draw produces nothing below those thresholds.